Every list window is rebuilt, and loses its selection, whenever any object comes or goes. A single project-wide structure counter drives this, so removing a vertex also resets the polygon and texture lists, even though their rows still name the same objects. Each list should rebuild only when objects of its own kind are added, removed or renumbered. A window's selection should follow renumbering instead of being dropped.

There is a second inconsistency. "No texture chosen" is written as the stored TextureIdx sentinel, NoTexture, while every other "nothing chosen" uses NoSelection. Selections of a texture (SelectedTexture, WorkTexture) should use NoSelection. NoTexture should stay only as a polygon's untextured index.

Project currently keeps one StructureRevision, advanced by StructureChanged() when vertices, lines or polygons come or go, or when the project is loaded or reset. Any list that watches it rebuilds every time, whatever the kind. I am splitting it into KindRevisions: one counter per ObjectKind, readable through KindRevision(kind) and advanced through KindChanged(kind). Each window's choice is held in Project's Choices, so the model can renumber choices in step with the objects rather than clearing them.

The same split fixes the texture sentinel. Choices of a texture now say "none" with NoSelection, and NoTexture stays only as the value stored in TextureIdx. In this RemoveTexture test, the case that removes texture 2 while WorkTexture is 2 should therefore expect NoSelection. The test should also snapshot the whole KindRevisions array and expect it unchanged. Removing a texture still moves Revision and still renumbers polygons' TextureIdx, but it does not add or remove any vertex, line or polygon. I do wonder whether removing a texture ought to move a texture kind counter, since textures themselves go. For now the test keeps the existing claim that nothing moves, and I need to check that against RemoveTexture once it is rewritten. Other tests move from StructureRevision and StructureChanged() to per-kind checks or to ObjectsAdded and ObjectsReplaced.